The sound effects that the media generator ships do not match in loudness. The only check today is that a sound's sample peak goes above a fixed level, so one effect can sound far louder than another and still pass. Some can also run close to full scale once resampled. I want a check that every effect sounds about equally loud to the ear and keeps headroom above its peaks. I also want a new "Party Horn" effect added to the catalogue and held to the same rules. The test should report each sound's measured loudness so that tuning the generator is easy.

Right now the sounds test reads each WAV with readWav and checks several things: that a data chunk is found, that the duration is between 0.1 seconds and the per-sound maximum, that the first and last samples stay under 200 so there is no click, and that no sample reaches 32767. For loudness it only tracks the largest absolute sample and requires it to be above 8000. That is a weak proxy. A short, sharp pop and a long sustained fanfare can have the same peak and very different perceived loudness. A peak check also says nothing about inter-sample overs, which appear after a DAC or resampler reconstructs the waveform.

What I want is a perceptual measure. EBU R128 integrated loudness in LUFS, together with true peak in dBTP, is the standard pair for this, and libebur128 already implements both. Writing my own K-weighting filters, gating and 4x oversampling for true peak would be error-prone, so I'll link the library and add a small measure helper. It takes the mono 44.1 kHz samples and returns LUFS and true peak in dB. I keep the existing click and clipping checks and drop only the peak > 8000 check, which the loudness bound replaces.

There is one edge case worth care. Many of the effects are short, and R128's integrated measure works on 400 ms blocks with gating. If I feed only the samples, a sub-second sound may give few or no full blocks. So I pad half a second of silence on each side, 22050 zero samples, before and after the sound. This models the sound played alone, so the blocks overlapping its edges are formed fully. Silence falls under the absolute gate, so it should not drag the result down. True peak comes from ebur128_true_peak on channel 0, converted with 20·log10. If a sound were pure silence the log would go to minus infinity, but the loudness check would fail first anyway. I also have to destroy the state so it doesn't leak.

The bounds I choose are a target of -16 LUFS with a ±1.5 LU tolerance, which is tight enough that nothing stands out and loose enough for the generator's synthesis to land in it. The true peak ceiling is -1 dBTP, the usual headroom for lossy encoding and resampling. Each sound's figures are printed with qInfo so a failing run shows the actual numbers, and so tuning the generator does not need a separate tool.

Outside this file, the build has to find and link libebur128 for the test target. The generator itself probably needs to normalise its output to the target and make the new Party Horn effect, which I'm adding to kEffects so it gets the same checks. The determinism test still holds regardless, because it is byte comparison. The test should pin down that every listed effect exists, stays clickless and unclipped, lands within 1.5 LU of -16 LUFS, and peaks at or below -1 dBTP.